With large person trees of around 100,000 people, the import and export paths that ask the embedded tree about people are slow. The tree should be queried only for the fact each caller needs, so that big packages stay responsive.

Today personTicks walks the whole tree once and fills two containers. One is a QHash mapping each PerUUID to how many of its person nodes are ticked. The other is a QSet of every PerUUID that has a node. Callers use only one side. planImport, runWatchedImport and the test read .inTree. writePackage only calls ticked(), which sums the hash. So every call builds both containers, and it grows them one node at a time, rehashing the strings as they grow.

I am splitting this into peopleInTree and tickedPeople. peopleInTree does not look at check state. It gathers the IDs into a QStringList first, then reserves the set and fills it. tickedPeople just counts ticked person nodes and needs no per-ID map at all. An invalid CheckStateRole, meaning a tree without tick boxes, still counts as ticked. A missing tree returns an empty set or 0. Tests should pin down that a person under several departments counts once in the set but once per ticked node in the count.